Reopening a saved session never brings back the MeridanChannel plugin's settings. Every restore is refused and logs "Session state rejected", so parameters, the compact view and the UI scale are lost each time. The plugin should restore a saved session that is valid. It should still refuse malformed blobs without touching the live state, and a failed restore must never throw into the host.

Right now setStateInformation ignores its arguments, writes the rejection message to the log and returns. That was a deliberate placeholder until a blob check existed. The check is now available through readStateBlob in engine/StateBlob.h, so I can restore for real. I'll pass it the raw pointer and the size as int64. It returns accepted, the tree, compactView and uiScalePct. If accepted is false, I log and leave everything live untouched. If the tree is invalid, I also bail out, but without logging. Only after that do I call apvts.replaceState, which takes the tree's lock and brings every parameter found in the new tree to that tree's value. I store the two atomics only after replaceState succeeds, so a failure cannot leave half-applied state.

This is a host callback, so nothing may escape it. I wrap replaceState in try/catch, and the logging goes through a noexcept helper that swallows its own exceptions, because Logger can allocate. Tests should cover a round trip through getStateInformation, rejection of a null or truncated blob with the previous values intact, and zero size.